Writes to a database can be lost in a power cut even after the call that made them has returned. Users who need it should be able to enable, per database in its settings file, that every write is on stable storage before the call returns. The default stays off.

Today the settings loader reads the Attribs and Tracking flags into the odb_database handle, but nothing about flushing. The IdAssignment writer calls WritePrivateProfileStringW directly. A successful return only means the new FirstId/LastId reached the cache, so after a crash identifiers handed out by ODB_steal_ids could be handed out again. I want a yes/no setting, read with read_yes_no like its neighbours and stored as db.durable. Because it is read once at open, each handle keeps the value it was opened with. Profile writes then go through a wrapper that takes the database and flushes only when durable is set. I prefer this to flushing unconditionally, which would slow every database. I also prefer it to scattering the check at each call site. Callers such as the attribute-change recorder can use the same wrapper on their last write, since each profile write replaces the whole file.

The platform layer needs flushed variants of the profile writers and a directory flush. On Windows a cut during the in-place rewrite can still tear the file. The new key has to be listed among the known settings, and the test helper's database builder needs a way to set it. Tests should pin down that durable is false without a settings file, that "Yes" turns it on and "1" does not, matching how the other flags behave in the same test. They should also check that a run of writing calls leaves the same names and sizes on disk with or without flushing.